In the art-frame catalogue, the outline buttons show only a small picture and a number. Several outlines look almost alike at that size, so there is no way to tell them apart or to know how big a frame is before picking it. Hovering a button should give the outline's number and its width and height in the user's measurement unit. The tip should follow the language and stay current when the language changes.

Today ArtFrameButton sets itself checkable, turns off focus and connects its press to slot_pressed, and nothing more. It carries m_design, m_group and m_index, so it can ask the design's catalogue for outlineOf(group, index). The bounding rectangle of that path gives the size. I divide by LMUnits::PixelsPerMm and format with LMUnits::number and LMUnits::unitName, the same helpers the frame tool's new size readout uses, so both places report sizes the same way. The number is zero-padded to three digits from m_index + 1, which probably matches the label drawn on the button.

I build the tip in a private retranslate() and call it from the constructor. I also call it from changeEvent on QEvent::LanguageChange, because a tip set once at construction would keep the old language. A missing catalogue or a null outline simply leaves no tip rather than crashing. The header needs the changeEvent override and the private declaration. A test should check the tip's text for a known outline, that it changes after a language change, and that a button with no outline has an empty tip.